The digit parser includes a Linux-only header, `<endian.h>`, and calls `le32toh`, so the file does not build on platforms without them, such as Windows with MSVC or macOS. The parser should build everywhere with standard C++. It must still read little-endian bytes correctly on any host.

Today `small_integer` copies four bytes from the cursor into a `uint32_t` and calls `le32toh` from `<endian.h>`, so that the first byte lands in the low lane before the digit mask tricks run. That header and function are glibc/BSD extensions. This looks like part of a wider push to build on other platforms; other files are getting a wide-to-UTF-8 helper and a portable test pipe. I'll use C++20 `std::endian` from `<bit>` and swap only when the native order is big. On little-endian hosts the `if constexpr` folds away, the same as the old call. `std::byteswap` would be tidier, but it needs C++23. `__builtin_bswap32` is GCC/Clang-only, so the big-endian branch stays compiler-specific. I'll probably need to check that MSVC never instantiates it.

I should grep for other `le*toh` or `htole*` uses elsewhere in the codebase. Tests should pin down the digit and non-digit detection on inputs whose byte order matters, for example "1234" against "4321", and a non-digit in each lane.